A triangle mesh stores its vertices in the same general-purpose point type used for everything else. That ties the mesh's bulk vertex storage, including the large arrays read in runs during loading, to whatever the point type carries or becomes. Mesh vertices should have a storage element of their own. Computed face normals, geometry reading and writing, PoV-Ray export, picking and edge tracing should all produce the same results as before. Everywhere that reads vertices should keep compiling and behaving correctly.

In this file, `Compute` binds `const ZelPoint&` references straight into `m_mesh.vertexArray`. It feeds them to `Minus` to get the face normal from two unit edge directions. `ReadVerticesAndTriangles` builds a `std::vector<ZelPoint> positions`, reserved through `ZelLargePages::Reserve` for `vertices + kReadVertexSpare`, that probably ends up as the mesh's vertex array. Once the array's element type becomes the dedicated vertex type, the reading buffer has to become a vector of that type too. Otherwise the two no longer match.

`Minus` and `ZelUnitVector` work on `ZelPoint`, so I take `p0`, `p1` and `p2` as `ZelPoint` values converted from the stored vertices. I won't add vertex-typed overloads of the arithmetic. Copying three floats per corner is cheap, and it keeps the arithmetic in one type. A `const ZelPoint&` bound to a converted temporary would happen to work for a local, but it hides a copy. The same pattern in a helper that returns a reference would dangle. That is why helpers elsewhere such as `Vertex()` and `Point()` have to return `ZelPoint` by value. Call sites that only read `x`, `y` and `z` can bind `const ZelVertex&` directly, with no copy.

Other readers need the same treatment: geometry writing, PoV-Ray output, the pick index's `BoxOf` and its slots, the grid code, and the tests. Any remaining `const ZelPoint&` into `vertexArray` still needs a look. Tests should check several things are unchanged: face normals for known triangles, a write-then-read round trip of the vertex floats, and pick boxes built from the vertices.